Tessaron can save a tab's report, charts, curves and netlist, but it cannot keep a design itself. Once the window closes, the filter a user worked out is gone and has to be entered again by hand. Users want to save the design of the window to a file and open it again later. They want to do this from the same context menus and window shortcuts as the other saves, by dropping a file on the window, from a short list of designs used this session, or by naming the file on the command line. The saved file should be identical on every platform so it can be shared.

The saver already takes results out of the window. `ask` proposes a stem in the folder used last. `write` writes the file atomically and shows an error box naming the file if that fails. `write` returns nothing, which was fine while every save ended there. A design save is different, because the window probably needs to know which path was written so it can add that path to the recent list of this session. So `write` should return whether it succeeded, with the error box still shown on failure. `saveDesign` can then return the path only when the file really exists. The existing savers can ignore the result and keep behaving as before.

A design is data, not a text document for the platform, so it is written with `LineEndings::Unix` and not with `Platform` as the netlist is. The bytes then match on every system. Opening a design is a new kind of dialog. I add `askOpenFileName` to `UserDialogs` with a cancelling default, a `QFileDialog` implementation, and a queued recording in the test dialogs. `askDesignToOpen` offers the design filter and an "All files (*)" filter, starts in `folder_`, and, once a file is picked, moves `folder_` to that file's directory so the next save and the next open share the folder. Cancelling leaves `folder_` as it was. Both calls run inside `asForeignCode`, like the other saves.

The window side also needs work. It needs save and open actions with Ctrl+Shift+S and the standard Open shortcut, a recent submenu, drag-and-drop, and `designArgument` in the command line handling, which picks the first argument after the program name that does not start with a dash. Tests should pin down several things: the design filter and the proposed stem, the Unix line endings, that a failed write returns no path and shows one error, that a cancelled open returns nothing and keeps the folder, and that a picked file moves the folder.